Report runs that record many pages are slow and use a lot of memory. A typical page is mostly short, level text lines such as counts, averages and labels. Today each of these is laid out when it is recorded and laid out again whenever the page is shown or saved, and the whole font is stored with it. Measuring those same texts over and over adds more cost. Recording and replaying such pages should be much cheaper, and the output should look the same. Separately, saving to PDF should be able to write the whole set of pages several times in one file (a `copies` count on `SaveAsPdf`), for printing multiple copies.

Right now `TDelphiScreen::StartPage` opens a `QPainter` on a fresh `QPicture`, and everything drawn on the page goes into that picture. That includes every `TextOutPx` call with angle 0. `TMetaPageList::Replay` then scales the painter and calls `drawPicture`. A picture records each text along with its full font, so a page of short captions stores a font per line. Qt also lays the text out once when recording and again on every replay, and replay happens for the viewer, for PNG renders and for each PDF page.

My plan is to keep level text out of the picture entirely. I'll add a per-page vector holding the baseline point, the `QString`, the `QFont` and the colour, and fill it in `TextOutPx` when the angle is 0 and a sink is set. `StartPage` points the sink at the page's vector and clears it. `EndPage` moves the vector into `TMetaPageList::Add` along with the picture and then drops the sink. The path branch is checked first and is untouched, so text that goes into a path stays there. Rotated text also stays in the picture. `TMetaPage::Play` draws the picture and then the texts, inside a `save`/`restore`. It uses no brush, switches the font only when it differs from the previous line, and resets the pen only when the colour differs or the pen is `NoPen`. `Replay` calls `Play` in place of `drawPicture`. I considered keeping the picture and only caching fonts, but the cost I want to cut is the double layout and the stored fonts, and caching fonts would not remove either.

This does change stacking order. Level text is now always drawn above every shape on its page. If a fill comes after a caption, the caption still shows on top. For report bands that is the intended look, because a band sits behind its caption. A test should check this explicitly.

Measuring is the other hot spot. `SetFont` builds a new `QFont` through `MakeFont` on every call, and `TextWidth` builds `QFontMetricsF` and lays out the string every time. I'll keep a map of font entries keyed on name, size, style and both `PixelsPerInch` values. The resolution is in the key because the made font probably depends on it. Each entry holds its font and a map from string to width. `TextWidth` uses the cache only when `font_entry_->font == font_`. That way, if `font_` has since been changed some other way, for example by restoring a drawing state, it falls back to measuring instead of returning a width for the wrong font. `font_entry_` points into a `std::map`, so it stays valid as other entries are added.

For copies, `SaveAsPdf` gets an `int copies` that defaults to 1. It is clamped with `std::max(1, copies)`, so zero or a negative value still writes one set. Every page after the very first, including the first page of each later copy, sets its own layout and calls `newPage`. The existing temporary-file handling wraps the whole loop unchanged.

The test should record one level text in black on white, fill a box after it, then print white text over that box, plus one rotated `DevTextOut`. After `EndPage`, `Texts()` should hold exactly the two level lines and not the slanted one. A render at 100 dpi should show dark pixels where the black text is and white pixels inside the filled band where the white text is, which shows that text is drawn over the fill.